At start-up the client creates its "outtemp" and "intemp" exchange folders beside the program's install folder. When the data folder lives elsewhere, for example a temporary one under test, they end up in the wrong place. They should sit beside the data folder instead, which is still beside the program in a real installation.

Today FormShow takes InstallDir() and calls mkpath for "outtemp" and "intemp" there. If either fails it throws a runtime_error saying it cannot create the folder, with the path built by filePath. That ties the exchange folders to wherever the binary lives. The start-up tests point the client at a temporary data folder, so they would scribble next to the build output or fail where it isn't writable. In an installation the data folder and the exchange folders are both beside the program folder, so the parent of DataDir() gives the same place there and follows the data folder anywhere else.

I'll build a QDir from DataDir() joined with "..". The loop will use QString literals, and mkpath runs on that dir. For the error text I'll use cleanPath on absoluteFilePath so the ".." doesn't show in the message. A test should check that both folders appear beside a temporary data folder and not beside the test binary.